When quick find or a number bookmark picks an entry in a registered list, the key router always hands the result to the window host's single runCommand. The recipe list needs its own follow-up when an entry is chosen this way: it should run the same selection handling it runs when its selected row changes. Routing everything through the host ties the recipe list's behaviour to the main window. Each list should be able to say what happens when one of its entries is chosen, and lists that say nothing should keep today's behaviour.

Today KeyRouter keeps one QHash of registered lists mapped to their KeyListRole. When an entry is chosen, both selectEntry (when its runCommand argument is set) and bookmark (when the outcome asks for it) call m_host.runCommand(sender) directly. The host then has to work out which list sent it and what to do. That made sense while the main window owned every control. The recipe list is now being moved into its own region, which has its own selection handling in selectionChosen, so funnelling its choices through the host is the wrong way round.

I'll let registerList take an optional std::function<void()> and store it in a second hash, m_listChosen, keyed by the list. I'll only insert it when the callback is non-empty. A small private helper, entryChosen, looks up the sender and calls its callback, falling back to m_host.runCommand when there is none. Both call sites go through that helper, so quick find and bookmarks behave the same way. I prefer this to extending KeyRouterHost with another virtual, because the host would then have to know about every list again. I'm keeping a separate hash rather than folding the callback into the role value so that the existing isList lookups stay as they are. registerRecipeList takes the callback as a required parameter and passes it on, because the recipe list always has its own handler. Its caller in the recipe region passes a lambda that calls selectionChosen. The other callers of registerList compile unchanged through the default argument.

Tests should check two things. A list registered with a callback runs only that callback on a quick-find choice and on a bookmark that runs a command, and not the host's. A list registered without one still reaches runCommand.